The look's defaults sit as loose kDefault* constants in the plenquor namespace, and some of them are missing. The encoding default is written out as a bare qrAuto in several places. The error-correction choice for "with a logo" is left to each caller. The desktop program, the stored settings, the size box and plenquor-batch should all draw their defaults and accepted ranges from one named home for the look. That way the window, the settings file and batch output cannot drift apart, and it is clear what each value means.

In the app form, CreateActions checks the default entries of the colour, encoding and margin radio groups. It uses kDefaultColor and kDefaultMargin, but for encoding it uses a literal qrAuto. ApplyStoredSettings writes pixels-per-module, width and height back to the store only when they differ from kDefaultPixelsPerModule, kDefaultWidth and kDefaultHeight. TStoredOptions, ReadStoredOptions, the setting table and the image size box repeat the same pattern. So the encoding default lives in several places. The L-versus-H level with a logo is two separate constants that callers have to pair up on their own.

I'm moving these values into a plenquor::look namespace with plain names: kWidth, kHeight, kPixelsPerModule, kLogoRatio, kMargin, kColor, a new kEncoding, and the min/max bounds. I'm adding LevelFor(withLogo) so the level rule is written once. The namespace carries the meaning, so the kDefault prefix goes. Ranges stay beside their defaults, with a comment that the look accepts any value and the ranges only limit what the boxes offer.

This file only needs to switch to the look:: names. The checks in ApplyStoredSettings must keep the same comparisons so that only non-default sizes are stored. Every other user of the old names has to move too, or the build breaks. That includes the stored options, the settings reader and table, the size box, and batch, which now encodes at LevelFor(false). None of the values change, so a test should pin down that the menu defaults, the stored-option defaults and the settings-key defaults all still agree.